Two rough edges in the command line. A screenshot is taken as soon as the interface first draws, often before the data rows appear, so it is no use for checking a populated screen. I want a `--screenshot-when` option taking a CSS selector, so the picture waits until the page shows a matching element. Second, invoking a command with bad JSON arguments prints the parser library's raw exception text. A mistyped command name gives no pointer to the real ones. Both messages should say plainly what is wrong and where.

Right now `parse_cli` knows `--screenshot FILE` and nothing that says what must be on screen first. In `run_invoke`, any `Json::exception` from parsing `invoke_args` is printed as "the arguments are not JSON: " followed by `e.what()`. That message carries the library's bracketed exception id and a line and column, which mean little for a one-line argument. The requested command name is never checked against `command_table()` at this point, so a typo gets no list of the commands that do exist.

For the screenshot, the option itself is simple. `parse_cli` should accept `--screenshot-when`, store the next argument in a new optional `screenshot_when` on `CliOptions`, and fail with a clear message when no selector follows. The usage text should describe it as an addition to `--screenshot`. The rest is outside this file. `ShellSpec` needs a matching field, the window app has to copy the option across, and the Linux shell has to actually wait for the selector before saving the PNG. That last part still needs a look.

For the JSON message I am adding a small free function, `describe_json_error(text, byte, library_message)`, declared in the header so it can be tested directly. I am not parsing line and column out of the message; `Json::parse_error` already exposes `byte`, a 1-based position, so I catch that type rather than the general `Json::exception`. From the library message I keep only the part after " - ", which is the plain reason. Empty input gets its own hint that suggests `{}` or `{"count":3}`. If `byte` is past the end of the text, the input ended too early and the whole text is quoted. If `byte` is 1 or less, the fault is at character 1. Otherwise I quote the text up to, but not including, the offending character.

Unknown command names will print "there is no command named X" followed by every name in `command_table()`, tested with `std::none_of`, which brings in `<algorithm>`. Tests should cover these cases:
- `parse_cli` with `--screenshot-when` followed by a selector, and with nothing after it.
- `describe_json_error` for empty text.
- A truncated object such as `{`, where `byte` exceeds the length.
- A fault at the first character.
- A fault mid-text: the quoted prefix should end just before the fault, and the reason should have the library prefix stripped.
- An unknown invoke name: the stderr listing should contain each command.